Picking or resuming a song makes the main window read the song's tag on the UI thread. The same file also gets read a second time when the player already looks at it as it loads. The song labels should fill from the tag cache once a look off the UI thread brings the tag, and each file should be read only once.

Right now startSelectedSong and the resume branch of mnuPauseClick call App_Player1->setFileName directly. The player's look at a loaded file emits fileLooked, and the constructor will feed that into the tag cache. The main window stores the path in playerLooked_ when the look carries lastBytes. DisplayMP3Information(Kept) posts a queued check, so it runs after the current command. That check asks the cache for a look only when the player is not loading that path, or when playerLooked_ already equals it. If playerLooked_ still holds the same path from an earlier load, the check takes that as a finished look and asks again. So it reads the file twice.

I will add a private loadIntoPlayer that clears playerLooked_ before setFileName. Both load sites will call it. Clearing inside that one helper keeps the two sites from drifting apart.

One edge case is replaying or resuming the same file. A test should cover it: selecting and playing a row, including replaying the file just played, should lead to a single read of that file. Also, after fileLooked with lastBytes arrives, playerLooked_ should equal the path.